When openvpn does not end cleanly (it crashes, is killed, or has to be killed after the graceful stop runs out of time), the routes it added outside its tunnel device stay in the host's routing table. This can leave the machine's networking broken after the VPN is gone. The tunnel also keeps running when the client that started it disappears. Wanted: the tunnel stops on its own once the client is gone, and every route openvpn left behind outside its device is removed, with a line in the output saying how many were removed.

Today the bridge starts openvpn with the configured options plus the management socket, then polls openvpn's output, the management listener and connection, a stop descriptor, a termination descriptor and the network-restart watcher. Stop or termination leads to stopOpenvpn, which sends SIGTERM and drains output for a while. If output is still open afterwards, it kills openvpn and returns right away without going through finish. finish waits for the exit code by sleeping in 20 ms steps up to kGracefulStopMs and kills openvpn if that limit passes. Nothing looks at the routing table. Routes openvpn put on its tun device disappear with the device. Routes it put elsewhere, such as a host route to the server through the real gateway, outlive a killed or crashed openvpn.

To clean up, I have to know which routes openvpn added. Asking it afterwards is not possible, and diffing the table before and after would catch other programs' changes. So I want a route listener, an OpenvpnRoutes member, that watches route notifications while openvpn runs. In the loop, take(pid) records what belongs to openvpn, and at the end removeLeft(pid) deletes whatever is still there. The listener has to be open before openvpn is spawned, or early routes are missed. It is a member, so it exists before the start path runs. To tell "outside its device" reliably, I pin the device with --dev kDeviceName --dev-type tun after the user's options. Deleting routes needs CAP_NET_ADMIN in the effective set of the process sending the netlink request, which is why an EffectiveNetAdmin guard appears beside AmbientNetAdmin. The routes code probably raises it around the removal; that still needs a check.

finish becomes the single place where cleanup happens. It now calls waitForExit with the same grace period instead of the sleep loop. On timeout it terminates openvpn and reports 1, and it also reports 1 when the exit code cannot be read or is still active. Then it calls removeLeftRoutes, which logs "vpn.exe: removed N route(s) openvpn left behind" only when N is above zero. stopOpenvpn must no longer return early after the hard kill: it terminates, then always goes through finish, so a killed openvpn gets its routes cleaned as well.

For the client, I watch setup_.clientFd. On readiness I read up to 512 bytes. A result of zero or less means the client's end closed, so I log "vpn.exe: the client has gone, the tunnel stops" and stop. Any bytes read are discarded, because no message is taken once the credentials are in. The stop signal becomes an object with an fd() to poll, presumably built on the new NamedEvent::watch, and the inotify wakeup can come from any modification. So I stop only when asked() confirms the request, not on mere readiness. With up to seven watched descriptors, the pollfd array grows to 8. A watcher whose fd is invalid is simply skipped by watch(). The route check runs before the management and network handling so that routes are attributed first. say switches to platform::writeAll, which keeps ignoring a reader that has gone away.

Edge cases to keep in mind: openvpn exits on its own, so its output closes and finish still has to clean up. The routes descriptor may never become valid, in which case nothing is recorded and nothing is removed. The client may send stray data, which must not stop the tunnel. Routes belonging to other processes with the same destination must stay. Routes openvpn removed itself must not be counted.

Tests should cover these. SIGKILL openvpn after it adds a route via the physical interface, and expect that route gone plus the removal line. A clean SIGTERM stop should report no removal. Closing the client's pipe end should stop the tunnel with the client-gone line, while writing bytes to it should not. Touching the stop event without setting it should keep the tunnel up. A route added by another pid during the run should survive.